When a set of volumes is repacked, each old volume's state record is read, and the file is stamped and its header and table checksummed, once while the old set is loaded and again when the parts are planned. That is wasted I/O on every volume. It also means the voucher for a volume may rest on a second look at the file rather than the one that judged it unchanged. Each volume's record and file identity should be taken once, when the set is loaded, and planning should use what was found then.

Today `LoadOldSet` loads a `StateRecord` for each volume when `trustRecords` is set, and its `proven` callback asks `IsRecordedPack(path, opened, *record)`. That call runs `PackIdentity`, which probes the file for its stamp and reads the header and table back to checksum them. Later, `PlanParts` calls `LoadStateRecord(volumePath)` again when `!run.verify` and the replaced stream is open. `PlanPack` then hands the record to `MakeVoucher`, which calls `PackIdentity` a second time. So every volume has its record parsed twice and its table read from disk twice, and the stamp behind the voucher is not the one that was compared against the record.

My plan is for `LoadOldSet` to keep, per volume, the record it loaded and the `PackFileIdentity` it found, in two vectors parallel to `volumes` and `sound`. `IsRecordedPack` becomes a pure comparison of an identity and a compression type against the record. `proven` receives the table checksum from `OpenVolume`, so `OpenVolume` has to supply it. `proven` then probes only for the stamp and sets `found` before comparing. That way `found` is kept even when the comparison fails, because it still describes the file as it is now. When there is no record, or the probe fails or gives no stamp, `found` stays empty. `MakeVoucher` then returns an empty voucher, as it already does without an open stream or a record. `PlanParts` moves the stored record out and copies the identity for `group.old`, and `PlanPack` passes both through. The single-pack path in `LoadReplacedPack` gets the same treatment through an out-parameter.

I still need to confirm that `trustRecords` is false exactly when `run.verify` is set, so that verify runs still get no voucher. Tests should check that a volume whose record matches is trusted and vouched from one identity, and that a changed volume gets no proof. They should also cover a volume with no stamp or no record producing an empty voucher, and `--verify`-style runs never reaching the records.